The round-trip XML test over every registered class fills each object only once, from the same starting point, so every generated field gets the same shape of value every time. Some paths are never written, validated against the schemas or read back, because of that. Examples are a nil item inside a nillable array, and an unbounded array that is set but empty. I want each class exercised with a second, differently filled instance. I also want explicit coverage for a null array element and for an empty-but-specified array. That way the serializer and reader are pinned on these edges and not only on the happy path.

Today the test loops over the registered classes with `full` running over 0 and 1. It creates an empty instance and an instance filled by `Fill(*o, 2)`. For each one it writes XML, stores the file as `_empty.xml` or `_full.xml`, validates the files against the schemas, and reads each back, comparing with `testing::Difference`. Because the fill always starts the same way, every class gets one fixed pattern of values. Alternating choices, such as which member holds a value or whether an optional is present, probably never flip.

I want a third pass, so `full` runs from 0 through 2. The two full passes start the fill from different indices. I'll use `testing::FillFrom(*o, 2, full - 1)`, assuming that helper takes a starting index, so the second full object differs from the first. This is cheaper than writing cases by hand for each class, and it reaches every registered type at once. The trace label and file name now need to carry the pass number: "full 1" and "full 2", with `_full1.xml` and `_full2.xml`. Otherwise the second full file would overwrite the first before validation.

Random filling never produces a null element, so that case needs its own test. I'll use `PamCard::requestTO`, whose `fields` is an array of `fieldTO` pointers. I'll set one null entry and one real entry with a key, then write, save and read back. The test should check that nothing differs, that the read-back array still has two entries, and that the first one is `nullptr`. That pins down that nil is written and read as nil rather than dropped or turned into a default object.

The second edge is `Setfields({})`. It marks the array as specified, which I assert first. On the wire, though, an empty unbounded array writes no elements, so the reader cannot tell it apart from an absent one. The test should record that honestly by expecting `fields_Specified()` to be false after reading back, and not pretend the round trip is exact. Both of these documents also go into the files list, so schema validation covers them too. The existing `ASSERT_GT(files.size(), 100u)` still holds, since more files are produced.